When the program shows an article part from the temporary folder as HTML, the page behaves like an ordinary web page. It fetches remote images and other resources, follows meta refreshes, loads frames from elsewhere, and can pull in local files from other allowed folders. A remote load tells the sender who read the article and when. Clicking a link also navigates inside the viewer. Part pages should load only files from the part folder itself, and links the user clicks should open in the desktop's browser. The program's own navigation must keep working as before: the start page, the home page and its redirects, and back/forward.

Today the view uses the stock page of the view's profile. It installs the kestro-file scheme handler and turns off a few settings: JavaScript opening windows, plugins, and local content reading file URLs. The handler serves any file that lies under a folder registered through AllowFolder. The dialog registers both the working directory and the temp folder that way. Nothing tells a part page apart from the start page. So a part's HTML can reference a remote image, refresh to a remote address, embed a foreign frame or reach files in the working directory, and a clicked link simply replaces the view's contents.

The setting for local content reaching remote URLs is the obvious lever, and I turn it off for all local pages. It is not enough on its own, though. It does nothing about other local files in allowed folders, about refreshes, or about link clicks. So I need a page subclass of my own. It gets a request interceptor on the page itself, not on the profile, because the profile is the shared default one. It also overrides acceptNavigationRequest. The interceptor leaves main-frame requests to the navigation rule. It blocks a subresource when the first-party URL is a part file and the requested URL is not. A part file means a file whose canonical parent is exactly the part folder, not a folder below it. The view then installs this page on the default profile. The dialog also needs a way to name the part folder: it still allows the folder, and it also records its canonical form. The temp folder is registered that way instead of through a plain AllowFolder.

The navigation rule starts from what the program itself asks for. Typed and back/forward main-frame navigations are always accepted. Those are the program's own navigations to a part, the start page or the home page. The rule only bites when the page currently shown is a part. Inside acceptNavigationRequest, url() is still that old page. When it is a part, a subframe may only show another part file. A reload is accepted only for the same address. A clicked link to a part file is accepted. A clicked http, https or mailto link goes to QDesktopServices and the view stays put. Everything else is refused, which covers meta refreshes.

The awkward case is a web redirect. When the program loads the home page while a part is showing, the server's redirect arrives while url() is still the part. To handle it, I remember the web address of the last typed or back/forward load. A redirect is accepted only while that load is pending, and only to another web address. The remembered address then follows the redirect. I clear it once loadingChanged reports that address as something other than started, so a later refresh cannot pass for a redirect. New-window requests are opened externally only when the user started them and the address is http, https or mailto. Otherwise they are dropped.

The matching must agree with the scheme handler. So I add one helper that returns the fully decoded path, and only for our scheme. Both the handler and the part test use it, which lets percent-encoded names compare equal. If the part folder cannot be canonicalized, it is left empty and no page counts as a part.

Tests should pin down the following. A part page loads an image from its own folder but not a remote one, nor one from the working directory. A meta refresh on a part does nothing. A clicked web link leaves the view on the part and goes to the desktop handler. A file in a subfolder of the part folder is not a part. The home page's redirect still completes when it is loaded from a part. Back and forward between a part and a web page still work.